The pinion hob table and the gear hob table lay out the same hob rows with the same loop: reset the row counter, advance between rows, and write each row's key, two value cells and description. The only difference is what fills the pinion and gear columns. Because the row-walking logic exists twice, any change to the order, the starting row or the descriptions has to be made in both places, and the two copies can drift apart. Both tables should come from one shared row layout, and their output should stay exactly as it is today.

Both `pinionHobTable` and `gearHobTable` call `run.setRow(0)` and then loop `r` from 0 while `r < HobRowCount`, calling `run.nextRow()` before every row but the first. Each row goes through `run.pairRow` with `hobRows[r].key`, a pinion cell, a gear cell and `hobDescription(row, units)`. In the pinion table the pinion cell is `hobValue(run, row, hob, units.LengthFactor())` and the gear cell is the fixed `FullRootRadius`. In the gear table the pinion cell is `pinionCell(r)` and the gear cell is `hobValue(run, row, gearHob, lf)`. Everything apart from those two cells is the same.

I'll move the loop into one function that takes the run, the units, and two callables mapping a row index to a `results::Cell`, one for each column. Each table then states only its column contents. `pinionCell` already takes the row index, so it can be passed straight in. The pinion table's constant gear column becomes a callable that ignores the index and returns `std::string(FullRootRadius)`, since the column now has to produce a `results::Cell` rather than the bare value `pairRow` took before. I'll check that this conversion gives the same cell text. I could instead have made the helper a template on the two callables, which would avoid `std::function`. Passing `const std::function<results::Cell(int)>&` keeps the helper an ordinary function with a readable signature, and the per-row call cost doesn't matter for a table this small. That choice means the file needs `<functional>`.

The lambdas handed to `pairRow` still capture `r` and the column functions by reference, just as the loop bodies do now. That is fine as long as `pairRow` evaluates them during the call, which the existing code already relies on. I'll confirm it instead of assuming it. The `run.size` calls and the work after the rows (`StoreJFactors` and the findings) stay where they are in each table. The helper writes only the rows.

A test should pin down that both hob steps produce the same tables as before. That means the same keys in the same order, the pinion step's gear column showing the full-root-radius text on every row, the gear step's pinion column unchanged, and the unit-prefixed descriptions, plus the pressure-angle row, whose fixed description has no unit prefix. The existing golden-table comparisons in the proportion table tests, with their key and cell lookups, probably cover this once they run against both steps.